When an entity's container changes, the world updates the lifecycle preview flag but never reconsiders whether the entity should stay retained or visible. Container changes should keep lifecycle records tidy and leave entity retention consistent, so that an item moving in or out of containers is shown or hidden correctly.

Right now `apply_instance_id_side_effect` reaches straight into `lifecycle.records` for the container key. When the container is cleared, it finds the record, turns off `container_preview`, and erases the record once it is empty. When the item lands in an open container, it writes `records[guid]` directly. After that it syncs player ownership and stops. Nothing re-checks whether the entity should still be kept or shown. The inventory tests now ask `get_visible_entity`, and they expect an item held by nothing to read as deleted. That means retention has to be decided again after every container or parent change.

I'll route this through the lifecycle accessors, `get`, `get_or_default_mut` and `compact`, and through `mark_container_preview`. That way emptiness and cleanup live in one place and no caller touches the map. Then I'll call `reconcile_entity_retention(guid)` after the ownership sync. Tests should pin down that a pickup leaves the item hidden, and that a cleared container leaves no leftover empty record.